LoopOver rules written in the older rule syntax, such as `all = [:a]`, are rejected. That syntax keeps the blanks around a keyword, so the key comes through as "all " rather than "all". Both syntaxes should be accepted the same way, so existing rule files keep working.

Both syntaxes produce keyword parameters as JSON objects with "@type" plus one member per keyword. The older syntax keeps the whitespace around the keyword name, so its key is "all " and not "all". TMTableRuleHandler::loopOver checks keywords.contains("all") and compares member.key() to "all". TMCdmTable::handleLoopOverRule calls if_contains("all"). An exact match fails on "all ", so a valid rule is reported as a syntax error.

I could trim keys in the older syntax's parser instead. But rule_params is the shared home for these JSON shapes, and every creator reads them. A trimming name helper plus a lookup that skips "@type" keep the matching in one place, and each creator can switch over with a small edit. Other creators that read keyword keys probably need the same switch and still need a look. Trimming has to cover tabs and newlines too, and an all-blank key should come back empty without underflowing. Error messages should keep quoting the raw key. Tests should cover `all = [:a]` being accepted, plus a padded wrong keyword still being rejected.